When the parent is aligned locally rather than end to end, the aligner reads the score table column by column, but the table is scored row by row. That access pattern wastes time on large parent–child pairs. Score the table in the layout the local aligner reads, with the same values.

Today the align closure in parent_alignment_tools fills a scratch table of par.length × child.length floats with score_staged_drctmij in row order. It doubles each entry and adds state.settings.shift. Then it calls either dp_ends, when set.end_to_end_parent is on, or dp with set.go and set.ge. The local path reads that row-major table by columns, so it strides across memory. I don't want to transpose afterwards, because that costs a second pass and a second buffer. Instead I give the scorer a by_columns flag so it writes mij[(j-1)*n1 + (i-1)] directly. The flag defaults to false, so the staged scorer's other callers keep the row-major layout. The doubling and shift act on each element on its own, so they don't depend on the layout. The end-to-end path keeps row order and dp_ends, and the local path calls a column-reading dp_by_columns.

I need to thread by_columns through score_staged_drctmij and detail::score_pairs, and dp_by_columns probably needs writing or checking. A test should check that scoring by columns on more than one thread matches the row-major result, transposed, bit for bit.